The project's C++ formatting has drifted from the style we want, and this view's source shows it. A short constructor initializer is split across two lines, and a four-element corner array wraps in the middle of its elements. The whole tree should follow one consistent layout so that reviews show only real changes. Behaviour must not change.

In ZDBorderView, the constructor puts its initializer list for kit::View(frame) and borderColor_ on a second line, even though the whole signature fits within the line limit. The corners array in draw() packs three points after the opening brace and pushes the fourth onto a continuation line. The other files follow patterns that the new style drops: one-line function bodies, statements on the same line as their case labels, and && leading wrapped lines. Editing by hand would only bring back the drift. I'd rather update the formatter settings and reformat every file in one pass, so that joined initializer lists and a break right after an opening brace come out the same everywhere.

Only whitespace and line breaks should change. The comment, the early return for borderType_ 0 or 1, the edges order and the path setup stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits.